The radar drawing code depends on the whole main shell object, TSkyrendMain, when all it needs is the game state and the loaded pictures with the drawing surface. That coupling drags the shell header into a world-level drawing routine, makes it impossible to draw the radar without building the full application, and is out of step with the other draw routines, which are moving to take the state and the stage separately. The radar should draw exactly as it does today, with the same blip placement, sweep animation and frame, but depend only on the game state and the drawing resources.

Right now DrawRadar takes a TSkyrendMain and pulls everything from it. The game state comes from m.state. The surface comes from m.DXDraw->Surface(). The radar picture list comes from m.radar. RadarView stores a reference to the whole main object only so that PlaceBlip can reach m.radar->Items. The file includes shell/Skyrendunit.h for this, and also world/Space.h for the view rotation helpers. The effect is that a routine which only turns world positions into blip positions and draws pictures is tied to the application shell.

The energy bar, ship, enemy ship, explosion and star layer drawing are all taking the same path. Each now takes a GameState plus a const Stage, and reads its pictures and Surface() from the Stage. I want the radar to match them, so DrawRadar becomes DrawRadar(GameState&, const Stage&). The state stays mutable because the function writes to it. It advances g.radar.RadarSweepFrame, and BonusPass receives a GameState&, so it probably writes to state as well. The Stage can be const: PlaceBlip is a const member and only calls GetItem and Draw through stage.radar. I considered leaving a thin TSkyrendMain overload for callers, but the other files are dropping their forwarding wrappers too, so I'll drop it here and update the caller. The main loop probably builds a Stage from its own members and passes it with the state, and that still needs checking.

RadarView swaps its TSkyrendMain& for a const Stage& and builds its surface from s.Surface(). Its constructor gains a second argument, so it no longer needs to be explicit. The order of member initialization matters. stage is declared before g, and turn, camX and camY all read g. That is fine as long as g keeps its place before those members, which it does. The includes change to state/GameState.h, state/Space.h and state/Stage.h, because Space has moved under state. While I'm here I'll fold the picture index constants into two lines with a short comment. Their values stay exactly the same: the frame at 0, player shots at 1, bonuses at 7, the sweep at 15, enemy ships at 25, enemy shots at 32, 39 bonus pictures, and 10 sweep frames.

The edge cases are the behaviour that must not drift. The sweep frame wraps to 0 once it reaches SweepFrames. The sweep is still drawn at ScreenWidth - 240, 115, and the frame at ScreenWidth - 359, 17. Blips still land at the scaled offset plus ScreenWidth - 300 and the radar offsets, and they still draw the picture at base + RadarTick. The drawing order is unchanged: bonuses, player shots, enemy ships, enemy shots, then sweep, then frame. The loops still run from index 1 up to and including each count. The header declaration has to change to match, and Stage has to be visible there, probably through a forward declaration.

A test should build a GameState and a Stage without any shell object. It should call DrawRadar and check that RadarSweepFrame goes up by one on each call and goes back to 0 after ten calls. If the stage's picture lists can be stubbed, it should also record the item indices and positions drawn for one known shot, and confirm the sweep and frame coordinates for a given ScreenWidth.